A mode's conversion steps, including the fused byte tables, are worked out privately and can only be used through a call that looks them up by mode and mapping every time. Callers should be able to get a mode's steps, or build them from a row, and reuse them across many pieces of text.

Right now the source file keeps a private Plan: a step list plus the fused tables it owns. MakePlan builds it from a row. Where two byte tables follow each other and Compose succeeds, it merges them into one. PlanOf caches plans in a static map keyed by mode and mapping, behind a mutex. AppendMode looks up the plan on every call. So every piece of text pays for a lock and a map lookup. A row outside the mode table has no way to get steps at all. I'll turn Plan into a public ModeSteps class. Its constructor takes a ModeRow and CharMapping, and Append does the work AppendMode did. StepsOf(mode, mapping) becomes the cached, thread-safe accessor. The internal helper that lists the raw steps needs another name, so StepsOf is free for the public one.

Adding the class to the header means the header needs memory, vector and text_step.h, and the source file no longer does. I declare the destructor out of line, probably so that unique_ptr<ByteTable> is destroyed where ByteTable is complete. The fused lambdas capture raw table pointers owned by fused_, so the object must not be copied. Since fused_ holds unique_ptrs, copying is ruled out anyway. References returned by StepsOf have to stay valid, and the map holding the objects by pointer keeps their addresses stable. Tests should pin down four things: a ModeSteps built from a row gives the same bytes as the cached one for its mode, repeated StepsOf calls return the same object, fused tables match applying the two steps in order, and empty steps pass the text through unchanged.